The key picture layer has two ways of showing a key whose light changed. When Qt paints into a plain 32-bit image at the picture's scale, it writes the light straight into the window's surface and leaves the picture behind. Otherwise it shows the picture with every light laid in. The direct route depends on raster paint-engine internals and on tracking which keys' pixels meet. Checking it means grabbing the window from the screen. I want one route: every light change lands in the picture and the picture is what gets shown, with lit keys still looking as they paint themselves.

Right now `drawChangedKeys` does not lay in a changed light whose look is unchanged. `keepLightBehind` only marks the `DrawnKey` with `lightBehind`. Then `paintEvent` builds a painter and calls `paintStraight`. That path probes the painter through `surfaceOf`, which needs a raster engine, no clipping, an RGB32/ARGB32 image, and a scale-only transform equal to the picture's pixel ratio with whole-pixel offsets. When the probe succeeds, it uses `systemClip` to choose per key: write the light into the surface with `copyUnlit` back into the picture, or apply it to the picture. It then copies the gaps and the remaining key areas with `memcpy`. If `paintStraight` gives up, `layLightsIntoPicture` catches the picture up before the usual rectangle-by-rectangle draw.

The cost is a lot of state that must agree. There are the `lightBehind` and `laidStraight` flags, a cached `pictureGaps_` that has to be reset on removal, on `standAside`, when the picture goes stale, and whenever a key's area moves, and a separate `area` per key. A missed reset, or a surface whose offset and clip don't match what the probe assumed, shows stale pixels. Testing needs `grabWindow`, which depends on the platform. I'd rather always have a correct picture.

So I'm making the light update eager. `keepLightBehind` becomes `drawKeyLight`. It keeps the same guard: no entry, no kept light, a different `lookGeneration`, or a moved place all mean the key must be painted. Otherwise it calls `light->apply` on `picture_` with the key's colour and, when the light is off, alpha 0. `keepKeyLight` does the same apply right after it builds `KeyLightPixels` from the black, white and unlit paintings, so a key painted this frame also has its light in the picture. For the moved-place check I'll compare `light->area()` with `pictureArea(key)` and drop `DrawnKey::area`. The kept pixels already know their area, so a second copy only adds a chance to disagree. `paintEvent` then just draws changed keys and blits the picture per rectangle, which is the path that was already the fallback.

One edge case gets explicit handling. If the key's widget is null or hidden, `drawKeyLight` returns true without applying anything. The key is then neither repainted nor given a new light while it isn't shown, and it isn't added to the list of keys to paint. After `standAside` or a stale picture, `drawn_` is cleared, so every key falls through to a full paint, as before. Light-off still lays in at alpha 0, so turning a light off changes pixels too.

Other pieces follow from this. The header loses the flags, `PictureGaps`, `paintStraight`, `layLightsIntoPicture` and `findPictureGaps`, and its class comment should now say only that lights are laid into the picture. The includes for `QPaintEngine`, `cmath` and `cstring` are no longer used. In the pixel code, the public `PixelSurface` can shrink to a private row surface inside that file, with runs typed as `KeyLightPixels::Run`. Whatever else only served the straight path, probably `copyUnlit` and `holds`, needs a look and likely goes.

For tests, the one that compared the window surface against `render` into an RGB888 image has nothing left to check, and its `shownInWindow`/`layerPicture` helpers go with it. The test that must hold is the one where, across colour, alpha and on/off changes, keys are still shown as they paint themselves. It should cover a light-only change on an already-kept key and the first change that builds the kept pixels. A case with a hidden key whose light changes, and then is shown again, would be worth adding to make sure it doesn't show a stale light.